Every log line goes to standard error, including per-search-hit lines like those from batch replace. These flood the terminal a user launched the program from. Keep such chatter off standard error by default, but let developers opt in with the LOREWICK_DEBUG environment variable.

Right now Log::write hands each line to an installed sink, the thread capture or the test sink, and returns. With no sink, it formats "[category] message" and writes it to stderr whatever the category is. So a category such as lorewick.batchreplace.debug, which logs once per hit, spams the terminal. I want the convention that a category ending in ".debug" is developer-only. A helper checks the suffix, and only the stderr branch consults it. Sinks and captures still get every line, so tests that read debug output keep working. The environment variable is read once into a function-local static, which is cheap per call. The catch is that setting it after the first write that no sink takes has no effect. That is fine for a launch-time switch.

The Log header comment needs to mention the rule. A test should capture stderr and write one debug-category line and one plain line. Only the plain line should come out, and a LogCapture should still see the debug line. The test should skip when LOREWICK_DEBUG is set.